The track grid class has become one large type that mixes the table of rows and columns with grid colours, row and cell colours, in-place editing state and sorting. Its one observer interface carries notices for all of these, so anything that only cares about rows must still sit on a class that also speaks of colours, sort indicators and editors. The empty mark is a bare integer where only "empty" or "holds items" mean anything. I want colours, editing and sorting each to stand as its own part of the grid, with its own notices, and the empty state to be a plain yes/no.

Today TrackGrid holds everything itself. Next to rows_, columns_ and visualOrder_ it carries five grid colours, a tag_ that is kEmptyMark or 0, a CompareKindFn, the sort keys, direction, column and indicator flag, and the editing flags plus editorRow_ and editorColumn_. It keeps its own observers_ vector. TrackGridObserver mixes row and column notices with rowColourChanged, sortIndicatorChanged, appearanceChanged and editStateChanged. A table model that only needs inserts, removals and cell changes still has to sit on an interface that also speaks of appearance and sorting. Sorting alone brings in std::function.

I plan to move three areas into their own types, GridAppearance, GridEditState and GridSortState. The grid owns them as members and hands them out through appearance(), editState() and sortState(). SortDirection and CompareKind move with the sort part. Each part gets its own observer list. That is why I want a small shared ObservedBy template, so the grid and its parts stop each writing the same add/remove/loop code. TrackGrid then inherits ObservedBy<TrackGridObserver>. Its notify helper just forwards to tell, and the explicit deleted copy operations and the observer vector go. The four dropped notices leave TrackGridObserver and probably reappear on the part observers; the test recorder has to watch all four sources.

I could instead make the parts free-standing objects next to the grid, but part of their state lives in the rows. Row text colours and cell backgrounds are stored in Row, and the editor's cell must move when rows are inserted, removed or reordered. So the parts stay owned by the grid. Each is built with *this, and the members are declared after the row data. GridAppearance gets friend access to reach row colours. The sort's bulk read of the rows goes through a friend free function, SortedRowOrder, taking a RowSortPlan, so the grid does not need to expose its Row layout. For the editor, the grid keeps a private editorRow() reference into the edit state and a closeEditorSilently() that resets both indices to -1. Row moves can then fix or drop the editor cell without a notice in the middle of a row operation. I need to check that every row-moving path that used editorRow_ now goes through these helpers.

The tag only ever held -1 or 0, so I will make it a bool: isEmpty() and setEmpty(). A new grid starts empty. Adding or removing rows does not touch the mark, because whoever fills or clears the grid owns it; the old tag behaved the same way, but the comment should say so plainly. Callers that compared tag() with -1 or 0, such as the TrackTable tests and probably the clear and mark-empty helpers, switch to isEmpty().

Every call site that used grid colours, sort or edit methods on TrackGrid has to go through the part accessors. That covers the view's syncAppearance and syncSortIndicator, the table code, the grid tests, and TrackGrid::kNoSortColumn becoming GridSortState::kNoSortColumn. Anything else that named those methods still needs a look across the project.

The tests should pin down that a fresh grid is empty, stays empty after addRow, and stops being empty only after setEmpty(false). Colour fallback from cell to row to grid must still hold through appearance(). Selected rows must still travel through a descending sortOnColumn via sortState(). A recorder watching all four sources should keep the same order of notices as before.